The Option1 radio buttons on the dialog are given back colours, but the colour doesn't show on screen. Each button should be painted in its assigned colour in the area round the indicator, and the indicator itself should look as it normally does. That way users can see the colour choices the buttons stand for.

In Cwiat's constructor each Option1 radio button gets its font, tooltip, position and click handler. The test already shows that ui::backColour reports the expected colour for each of the four options, 128, 32768, the system colour and 192. So the colour is stored on the button, but it probably sits in a palette role that QRadioButton doesn't use when it paints its background. The visible button keeps the default dialog look. My plan is to point the button's background role at QPalette::Window, so the stored colour fills the widget's area. I'd rather not paint the button myself or use a stylesheet, because either could also recolour the indicator, and the indicator should stay native.

The current test checks only the stored colour, so it would miss this problem. I'll grab Option1[1], whose colour is 32768, which is green (0,128,0). The test checks that a corner pixel at the top-right is that green. It also checks that the centre pixel is not green, as a rough check that something other than the background, such as the text, is drawn there. This relies on the indicator and text leaving the top-right corner clear, which is probably true at the 345×285 size.